During a firmware upload, the pause before the next block is meant to be at least 10 ms after the controller's acknowledgement ends. Today the 10 ms timer only starts once the acknowledgement has been handled, so time already spent waiting and in the event loop is added on top. Every block is therefore later than it needs to be. The pause should be counted from the moment the acknowledgement's last byte arrived, and never be shorter than 10 ms.

Right now `onWritten` ignores the `BlockWritten` message and sets `SendCfg` to a flat `kFirmwareNextMs` for firmware uploads (800 for the other kind). The timer's clock starts only once the message reaches the engine. By then, the silence that closed the serial block and the event loop's own turn have already used up part of the wait. I'll have the message carry `heardUs`, the steady-clock microsecond time of the last byte. From that I compute how much of the 10 ms is left at `steadyUs()` and round up, so the real gap is never below 10 ms. A shared `steadyUs` in the clock code is on the same clock as Qt's timers. The serial link stamps each read, and the receive path passes that stamp along, or "now" for Ethernet or when no stamp is known.

For the edge cases I fall back to the full 10 ms when `heardUs` is 0 or negative, or lies in the future. If it is 10 ms old or older, the delay is 0. I'll put this in a static function so a test can check the numbers directly: 3000 µs elapsed gives 7, 3001 still gives 7, 9500 gives 1, and 10000 or more gives 0. An end-to-end test should also check that each block is sent at least 10000 µs after the acknowledgement before it.